When the program starts, it reads and indexes the built-in hidden-word list and the dictionary before anything else can happen. That makes startup wait on two word files that are not needed until a word is drawn or a guess is checked. The built-in lists should instead be loaded on first use. Behaviour must stay the same for lists that are passed in directly, and the existing accessors and lookups must keep working as they do now.

Right now `WordLists::builtIn()` calls `readWordFile` on ":/words/hidden.txt" and ":/words/dictionary.txt" and hands the results to the constructor. The constructor copies them into `m_words`, `m_speller` and `m_backup`, then walks the whole dictionary to fill `m_spellerLookup` and `m_spellerByInitial`. All of that happens wherever `builtIn()` is called, probably during startup. My plan is to group the five members into one struct and pull the indexing out into a static helper. The public constructor calls that helper at once, so it stays eager. `builtIn()` instead stores a `std::function` that reads and indexes the files. A private `lists()` accessor runs that function on its first call, clears it, and returns the struct. Every method then goes through `lists()`: `drawWord`, `isInDictionary`, `dictionaryWordsStartingWith` and the three inline getters.

The const getters need to trigger the load, so both the source and the struct must be `mutable`. This is not thread-safe, but that is acceptable only if these lists are used from one thread, which still needs checking. The load happens once even when both files turn out empty, because the source is cleared rather than re-tested against the contents. Copying a `WordLists` before first use copies the pending source, so each copy does its own read; that seems fine. Tests should check that `builtIn()` still yields non-empty lists and correct dictionary lookups. They should also confirm that the first call to any accessor, const or not, sees the loaded data.